When someone renames a pack in the Pack Editor, the new name is written as-is. It can be "None", a name with a slash, or a duplicate, which New Pack would refuse. The editor's charge count can also overwrite a record that changed while the editor was open. Renames should follow New Pack's naming rule, and saving should put the count into the record as it stands at that moment.

Today the editor's result reaches the profile as a raw write of the slot's name under the Packs section. The existing test mimics this with WriteProfileString. Nothing checks the name against the rule New Pack uses, which is IsAcceptablePackName against Names(). The record in the slot's "j" key is probably rewritten elsewhere from a copy taken when the editor opened. A charge that ends meanwhile through RecordChargeEnd would then be lost. I'll give PackBook an Edit(slot, name, charges) returning Saved or Refused. It validates only when the name differs from the stored one, so keeping the old name always works. It then rereads the current record and replaces just the count via ReplaceRecordCount. Name and Record accessors help with this. I prefer this to validating in the dialog, because the book already owns Names() and the record format.

The test should show that "None" and "a/b" are refused. It should show that "Zulu" with 7 charges saves a record where only the count changed and the charge-end data stays. It should also check that FollowRename still moves the current pack to "Zulu". The editor's OK handler still needs to call Edit and react to Refused.